When a seller repeats a demand that is not below the previous one, the selling verdict still depends on the random roll, so the same repeated demand can get different answers. It should always be refused, whatever the seed, so haggling is predictable and fair.

Today selling_verdict(80, 95, 95, 100, 1) returns 3 under random_seed(3), and the current test pins exactly that. The "not below the previous demand" case is therefore not a firm rule: it is mixed into the roll-driven path. The comment above that expectation also does not add up. It writes g = (100 - 90) * 100 / (f + 1) even though the demand is 95, and its f formula differs from what I expect the code to compute. By my working the values are f = (80 + 20 + 95) / 2 - 80 = 17 and g = (100 - 95) * 100 / 18 = 27. I want a demand equal to or above the previous one to give the refusal verdict 4 before any roll is consulted.

I am not just re-recording whatever a single seed happens to produce. That would keep the outcome random, and the test would only prove one seed. So the test runs seeds 1 to 20 and expects 4 each time, which shows the roll plays no part. Equal demands have to count as "not below". A previous demand of 0, as in the earlier cases, probably means there is no previous demand, so it must not trigger the refusal. Any callers that treat verdict 3 specially for this situation still need a look.